Writing a parameter to an INI file currently drops a UTF-8 byte-order mark the file started with, so a file saved by an editor with a mark comes back without it. There is a related problem in the other direction. If the rewritten content happens to start with those same three bytes as part of a key name, the next read treats them as a mark and can turn that key line into a section header. Writes should keep a mark where one was, and should never create one by accident.

Load reads the file head, records whether it uses CRLF, and hands the content to CSimpleIniA. The reader skips the three mark bytes at the very start of a file and nowhere else. Nothing tells Write that a mark was there, so the saved content lacks it. The reverse case is also possible. A file with "x" on its first line and a key whose name starts with the mark bytes on the next can be rewritten so that key comes first. The mark bytes are then at offset zero, the reader strips them on the next read, and a line like "[N]=1" becomes a section.

I'll record the mark on IniDocument next to crlf, by testing whether content starts with it (rfind at 0). After CRLF conversion in Write, I'll prepend the mark if the source had one. If it didn't but the serialized content starts with those bytes, I'll prepend an empty line, "\r\n" or "\n" to match the document's line endings. The reader then sees a blank line first and the key stays a key. I prefer this over trying to escape or rename the key, because it changes nothing semantic.

The test needs to cover two things. A file with the mark plus "[S]\nk=1\n", after a write, must read back with the mark and the new value. The key-first case must keep both "old" and "new" in the unnamed section, and must create no "N]=1" section.